When a save's connection breaks on the way to the server, for example because a firewall forgets the connection, the server keeps that attachment alive. Its transaction and the row locks it took stay in place until the server notices the attachment is gone. The next save of the same document then runs into those locks. The user is told that another workstation changed the data, or is given a misleading wait, even though the lock is this workstation's own broken save. The new connection should end the stranded attachment, just as it ends one the user broke off. If rows are still found held, the user should be told that a save was cut at this workstation. Once the rows are free, the document should save whole.

Today `Database::replaceLostConnection` marks the changes as lost if the transaction wrote anything. It then discards the connection and reports that the connection was restored, asking the user to repeat the last action. An attachment the user broke off goes through `discardConnection` and is probably remembered in `m_abandoned`, so that a later connection can end it on the server with `endAttachment`. A connection that simply broke, without the user breaking it off (the non-`silent` case), is not remembered at all. Its attachment lingers with the transaction's locks, including the ones from the rows the save had already deleted, until the server drops it. A retried save then meets a lock conflict that reads like a concurrent change from elsewhere.

The most direct fix is to treat a connection lost on the way the same as a cut one. Just before discarding, I record its attachment in `m_abandoned` with the current time, and only when it was not cut and the attachment id is valid. I put this in a small `recordLostAttachment(bool cut)`, so the cut path is not recorded twice. I prefer reusing the existing mechanism for ending abandoned attachments over adding a separate cleanup for lost ones. The ending code already rolls the transaction back and waits for the server to let go. The message for locks held by one's own cut save probably keys off that same record as well. If the server has already ended the attachment itself, it is simply found gone.

Recording more attachments raises an edge case in `endAttachment`. Between the loss and the cleanup the server may have restarted and given the same number to another attachment, so a blind delete by id could end someone else's work. I narrow both the check and the delete to ids other than `CURRENT_CONNECTION` whose `MON$REMOTE_PID` is null or equals this program's pid. I also count first, and report through an `ended` flag whether anything was actually ended, so callers can tell "already gone" from "ended now". Along the way I pull the existing "serwer go jeszcze nie zakończył" text into a named constant.

The test has to make the network break, not the watch. With the `FreezingForwarder` in front of the server, I load the document and begin a transaction. I delete the stored rows through `AnalysisStorage::deleteRows`, then freeze the forwarder and drop its clients. The next statement must fail with `isConnectionLost`. After that, a second connection going straight to the server updates the document's row. That update must succeed, which proves the stranded attachment was ended, and it leaves the row held.

While the row is held, the save must fail. The message must say "zapis przerwany na tym stanowisku" and must not contain the concurrent-change text or "godzin". After the holder rolls back, the save must succeed with no new message, and the stored quantity must read back as 123. The same tests also need to exercise a broken or frozen connection in other places, such as the import's read, probably through a private Firebird server.